When the data span on a chart axis is zero, negative or infinite, the tick step can come out as 0 or non-finite, and the axis then loops over ticks forever. A degenerate span should give a usable step of 1. Normal spans should keep getting round steps of 1, 2 or 5 times a power of ten.

The step helper, NiceStep(span, ticks), probably divides the span by the wanted tick count, takes the power of ten below that, and rounds up to 1, 2 or 5 times it. The expected values fit that: 604.8 over 8 gives 100, 1.0 over 4 gives 0.5, 0.003 over 8 gives 0.0005, and 10 over 10 stays exactly 1. A span of 0 is the problem. The log of zero is minus infinity, so the step probably collapses to 0, and an axis loop that adds the step each pass never moves. A negative span likely gives NaN, and an infinite span gives infinity, so those loops can't end cleanly either.

I want one guard at the start: if the raw step is not finite or not positive, return 1. That is simpler than making each axis caller check the result, and the step helper is the place where the bad value first appears. The test should cover the normal rounding cases as well as 0, -3 and INFINITY, all of which must give 1.0. I compare with EXPECT_DOUBLE_EQ because values like 0.0005 come from a power of ten and may not be exact. The test file probably needs a look to confirm that <tuple> and <cmath> are included.